Every file that includes the job header also pulls in the PostgreSQL and ODBC client headers, because the job's component slots include the concrete dataset headers. The display-free engine, and anything built on it, should build without those client libraries. Code that uses a component should include that component's own header.

The component struct currently holds plain unique_ptr slots for TableDataSet, the ODBC connection and query, and the PostgreSQL connection, query and table. For those slots to be destroyed, every type has to be complete, so the job header includes db/dataset, db/odbc and db/postgres, and every includer inherits them. Forward declarations alone will not work, because the default deleter needs the complete type wherever the job is destroyed. The slots therefore need a deleter that captures the destroy function at the point where the component is made, and it has to convert from the creator's default_delete so that make_unique still assigns into the slot.

In this file, DestinationUsable dereferences nothing itself, but the start-rule code may touch the query and table states. So I add includes here for dataset, the ODBC query, the PostgreSQL query and the PostgreSQL table. I also read job.FDestinationKind directly instead of calling engine::DestinationKindOf. That helper probably goes away along with the engine's dependency on these libraries, but that still needs checking. Other files need the same kind of include fix-ups. The build itself is the test: the engine has to compile and link without the client libraries, and each component has to still be destroyed through its concrete type.